The name tagger misses several kinds of names that turn up in everyday documents, and it wrongly tags some ordinary phrases as people. The business under a receipt or invoice title goes untagged when no list knows it. Passenger names on tickets ("OKONKWO/CHIDI MR") and Vietnamese names ("Nguyen Thi Mai") are missed. So are Nordic bodies with a lower-case head word ("Umeå universitet"), public bodies that open with words like "Royal" or "National", and known organisations or "university of …" in lower-case file names. Korean names such as "Park Jisoo" are missed too. Meanwhile "Ginger Beer" or "Winter Coats" come out as people. These mistakes hurt recall and precision on real files.

The Rules pass runs a fixed list of taggers: street addresses, place patterns, fields, paper owners, titles and sign-offs, person pairs, and then place context and single words. Each one decides words by calling set. Whatever one tagger decides, the later ones respect. So I can slot new narrow taggers in ahead of tagPersonPairs. A receipt issuer comes after tagFields, and slashed ticket names and Vietnamese names come before the pair rule. That way their decisions take priority over the generic heuristics.

For the issuer, I read the first line and require that it contains a word from kIssuedPapers, and that it has at most four words. The first line may hold no comma or colon, so a CSV header or a "Label:" field does not trigger this. The next line then has to be the name alone. It may have no digits, function words, months or titles. A comma, a pipe, a middle dot or " - " ends the name. A colon or semicolon in a gap rejects the whole line, and so does any other gap that is not joined. I also skip it when the line reads as a given name plus surname, so "Maria Santos" under "Receipt" stays a person. A major place after the first word, unless it is a country or an organisation, is the branch town and stops the tagging. "Starbucks Seattle" keeps only Starbucks.

Slashed names need the line marker to stop calling "MENSAH/KWAME" a code chunk. Another file handles that. The rule here needs capitals on both sides of the "/", up to two more capitalised words, and then a title such as MR or MS. Without the closing title, the same pattern could be any all-caps path. Vietnamese names are safe only through a list of family names plus a list of the common middle names. The middle name is the strong signal, so "Mai" or "Le" can be tagged even though other lists call them a month or an article. I allow one extra given name only when it is itself a middle-name word.

The organisation head rule currently skips a lower-case head word unless the line is lower case. I add an exception: a word from kLowerOrgHeads that comes right after a capitalised, spaced word counts as an organisation head. The start trimming currently drops frequent leading words. namesBody stops that trimming for capitalised body adjectives, and it also counts as "named" in the check for headings. For the "of" rule in lower-case lines, the word after "of" has to be a place, or a non-ordinary word with no flags and at least three letters. That keeps "bank of mum" out. The phrase-lexicon path now also accepts kLexKnownOrganisation on lower-case lines.

In tagPersonPairs, I extend surnameFirst with kWordSurnames so that "Park", when capitalised, can open a name. Two guards reduce false positives. The first applies when the next word is ordinary with a surname flag, is frequent, and follows a frequent or all-caps first word. I flag that as a thing, and when that word comes right after the first, I set both words to None and skip past them. The second is the headline check. It used to need the first word to start the sentence, and now it does not, so "Winter Coats" anywhere in a title is rejected.

Tests should pin each piece down: an issuer under "Kvitto" with a legal form after it, "Bunnings Warehouse, Alexandria NSW 2015", a person under "Receipt", and a CSV header that is not treated as a title. Add ticket names with and without the closing title, and "Nguyen Thi Mai" set against a plain "Mai" used as a month. Add "Umeå universitet", "Royal Ontario Museum", "deutsche bahn ticket", "university of nigeria nsukka" against "bank of mum", and "Park Jisoo". Finally, confirm that "Ginger Beer" and "IBAN SWIFT" stay untagged.